The token lookup in the request-authentication code writes SQL against users and auth_tokens inline. It reads the token and its user, deletes idle tokens, and stamps last use. Sign-in handling does the same for logins, TOTP steps and recovery codes. As a result, account and session storage is spread across route and core code rather than kept in one place. I want every account and session query behind the existing accounts store, so the schema is touched in one module. Behaviour must stay exactly as it is now: same idle expiry, same stamping once per minute, same tolerance of write failures.

Today userForToken prepares a join of auth_tokens and users keyed by the token's digest. Besides the user's fields, the token id and last_used_at, it asks SQLite for the cutoff timestamp, "now" minus idleDays days. It only keeps that cutoff when idleDays is positive. The statement lives in its own scope so the read is finished before either write runs. A stale token is deleted and the call returns nothing. Otherwise last_used_at is updated when its first 16 characters differ from nowStamp, which means at most once a minute. Both writes swallow DbError, and the stamp failure is logged through requestlog.

I mean to move the select into the accounts store as findSession, which takes the digest and idleDays. It returns a session that carries the user (tokenId included), lastUsedAt and idleLimit. The update moves there too, as stampToken. I also want a deleteToken there, so the file holds no SQL and can pull in the accounts header. Returning the row from a function has the same effect as the inner scope. The statement is finalized before the caller writes, so the point about not upgrading a read still holds. The comparison stays a plain string comparison of the two stamps. The try/catch around each write stays in userForToken and is not pushed into the store, because the tolerance is a choice of the request path rather than of storage. The empty-name reset has to move along with the row decoding, and idleDays below zero must still clamp to zero in the bound modifier.

Tests should show the following. A token idle past the limit is rejected and removed. A token used within the same minute is not restamped. A read-only database still authenticates. A zero idleDays never expires a token.